When the desktop shares one monitor out of several through the screen-cast portal, recording goes wrong. The layer treats the shared picture as if it covered the whole X root from 0,0, and it takes its scale from the full root width. So a window on a second output is cropped from the wrong place or at the wrong scale. Recording should find where the shared monitor lies among the desktop's monitors and crop there at that monitor's scale. If the area asked for reaches outside the shared monitor, recording should stop with a clear reason instead of capturing the wrong pixels.

Today prepare_recording either keeps a healthy stream or opens a new session and passes on the restore token. picture_scale is the stream width divided by options_.width, the whole X root. copy_rectangle hands the grabber's coordinates straight to stream_->copy. That only works when the shared picture is the entire root at 0,0. With two outputs and the second one shared, the offset is lost and the scale is computed against the wrong width.

I want the layer to know which monitor it is sharing. I'll add a monitors callback to Options that returns the desktop's monitors in window coordinates. When it is empty, the layer falls back to one monitor of width by height at 0,0, so single-output setups keep working. prepare_recording will call the shared-monitor lookup on every run, not only when a session opens, because monitors can move while one session stays alive. I'll move token handling into its own helper so it still runs only for new sessions. A SharedMonitor member will supply picture_scale, the mapping into picture pixels, and a check for whether a rectangle lies outside it. Copies are asked for in picture pixels of the whole screen, so I need the scaled screen size to make that check.

When a rectangle falls outside the shared monitor, I'll remember a reason. copy_rectangle will then return nullopt and lost_reason will report it. The reason is cleared on the next prepare_recording. For tests I'll need a way to read a display's monitors over a separate connection. The test should cover the second output at scales 1 and 2 and check that the crop lands on a known window. It should also check that a request half on the first monitor fails with the "outside the monitor the desktop shares" reason, and that a fresh recording clears it.